The background jobs catch only the program's own Error_cl. Anything else, such as std::bad_alloc or a library's exception, escapes the job's thread and can end the program, possibly with a project file still renamed. The thread rules between a job and the window are also only hinted at.

The console and the window each add dropped or listed solution and project files with their own logic. That logic should be shared, and each file's fate should be known, so the two cannot drift apart.

Every job should also end in one uniform, reported way.

Today RunReadJob and RunBuildJob catch only Base_ns::Error_cl. Anything else thrown inside them leaves the worker thread uncaught. The endings are also scattered. RunReadJob sets a missing-files status itself. The empty-build path in RunBuildJob clears running and the status line and returns early. A rebuild has to remember to go on to build after its clean. The header comment says the caller ends the clean job, which spreads the ending across front ends. I want every job to catch everything around its whole body. An Error_cl is reported as itself. Anything else becomes a system error through a helper that rethrows the current exception. Every job then ends through a single JobReporter_cl::Ended call carrying a JobEnd_st with the kind, reachedEnd, error and missing. Those final status and Ended calls are wrapped so that a failing front end cannot take the job's thread down.

The header should state the threading contract, which today lives only as a remark in the reporter's comment. A job is the only writer of the stores while it runs. Other threads read the stores only inside the reporter calls, which a front end delivers synchronously. Between those calls the window refuses commands that touch the stores. Only the stop flag and StopOnError cross threads freely. Writing this down makes clear why the containers' identifier counts need no locking. I move that text out of the reporter's header into this one.

For adding files, the console's Add loop checks the extension (sln, vcproj, icproj, any case), checks attributes for missing files or folders, and wraps AddSolution so that one bad solution does not cost the others. Dropping files on the plan's list needs the same rules. I lift this into AddFilesToPlan, which returns one AddOutcome_st per path: Added, AlreadyInPlan, NotSolutionFile, Missing, or Refused with the store's user error kept as an exception_ptr. A system error names the file in its note and ends the call. Returning outcomes rather than printing lets the console and the window word their own messages. IsSolutionOrProjectFile is exposed as well. The console's Add then only builds full paths and reports the outcomes.

Tests should pin down several cases. A non-Error_cl exception thrown inside a job is reported as a system error and Ended still arrives. An empty build reports reachedEnd false. Mixed extension case is accepted. A folder counts as Missing. A refused solution leaves the later files added, and a file already in the plan comes back as AlreadyInPlan.